The verification tab (TSPoverQ) no longer carries the hidden delay-line calibration button and result field that it used to hold, so lookups of them by name fail. Restore them, wired to the IMR tuning page. Pressing that page's calibrate button must never crash, even after the verification tab is replaced.

Right now WireImr builds the ImrTuningPage and registers it as TSImr, but nothing creates a DelayLineGroup for it. The verification page therefore has no Button20 or Edit10, probably because they live inside that group, and the tuning page's m_group stays null. I'll create the group parented to ui->TSPoverQ, hide it because it is only a kept copy, and hand it to the tuning page through Attach. Parenting it to the verification page keeps lookups by name under TSPoverQ working, which a separate top-level widget would not.

That parenting has a cost. SetPage can later replace TSPoverQ, and the group is deleted along with it. A raw DelayLineGroup pointer in the tuning page would then dangle. So m_group becomes a QPointer, which goes null once the group is deleted. Button29's handler still needs a look to confirm it copes with a null group. A test should check that Button20 and Edit10 exist under TSPoverQ. It should then replace that page, flush deferred deletes, and click Button29 with the bench link closed, expecting a refusal message and no crash.